When a tar member whose name ends in a "." component (such as "abs/.") is a directory, and a regular file already has that name, the tree currently replaces the file with a directory. GNU tar does not: it keeps the file and warns "Cannot open: Not a directory". The tree should match GNU tar, keeping the file and giving that warning.

Right now the "."-suffix handling in Building only applies when type != S_IFDIR. For non-directories it makes up a directory if nothing is there. It then warns "File exists" or "Not a directory", depending on whether the existing entry is a directory. A directory member named "abs/." skips that branch entirely and falls through to normal handling. That path probably replaces an existing regular file "abs" with a directory, which GNU tar never does through a trailing-"." name.

I'll restructure the check so the existing-entry test comes first, whatever the member's type. If found is nonzero and not a directory, warn "Not a directory" and return, leaving the file alone. Only then, for non-directory types, keep the old behaviour of making the directory and warning "File exists". Directories named with "." over an existing directory, or over nothing, still go through the usual path.

The test should add a directory member "abs/." after "abs" exists as a file. It should check that "abs" keeps its contents and that the "abs/.: Cannot open: Not a directory" warning appears.